The alert list only shows consignment notes that are not yet audited. Its count reads "未审核托运单：N 张". That is a narrow view of what an operator has to deal with on a given day. The list should instead show today's work, grouped into captioned sections, each with its count and its notes. The count label should read "今日工作：N 项". Activating a note row should open that note, just as a report row does. Exporting should include every note of every section, not only the rows on screen. The list must still open quickly in a large office.

Right now `load` calls `m_list->Reload` with the database and a filter on the open right, and the model pages unaudited notes in as the view scrolls. That is why `AlertHost` connects the model's `readFailed` signal to `fail`. Activating a row does nothing. The export copies `*m_list` straight into the grid, so it only holds what the model has read so far. The title is "未审核托运单", and the count label repeats that wording.

The model is being reworked around sections. `Reload` now takes a list of sections plus a row limit, reads each section's count and first rows with bounded queries, and exposes `Sections()` with each section's heading row.

On the host side, the sections come from `AlertSections::Today(*db, today())`. `today()` uses the operation date from `AppInfo` and falls back to `QDate::currentDate()` when that date is invalid, so a missing operation date still gives a sensible day. The open-right filter is needed in two places, so I move it into `openable()`. It captures the system pointer rather than `this`. With paging gone, the model probably no longer reads lazily, so I drop the `readFailed` connection and report errors only through `Reload`'s result. That still needs a check against the model.

After each reload I call `clearSpans` first, so stale spans from the previous layout don't linger. Then I span each heading row across `columnCount()` columns.

`openNote` connects to the table's `activated` signal. It asks `NoteAt` for the row and raises `HostEventKind::Detaile` with the note's program and id. Headings return no note, and an invalid index is guarded, so neither opens anything.

`Total()` sums the counts over sections. A note that sits in several sections is counted in each, and each count is capped at `kCountLimit`. The label is therefore a count of work items, not of distinct notes.

For export, `m_list` now holds at most the first rows of each section. Copying it would silently drop notes. So `Run` builds a separate `AlertListModel`, reloads it with a limit of 0 (every note), and copies that. A failed read goes through `fail`. Column widths still come from the visible table, and the title becomes "今日工作".

Tests should pin down several things:
- Heading rows are spanned across all columns after a reload, and a second reload leaves no stale spans.
- Activating a heading raises nothing, while activating a note row raises Detaile with the right key.
- An export of a section with more notes than `kPageSize` contains all of them.
- With no valid operation date, the current date is used.